Loading a layer file from the view command has two silent failures. When a layer text file has lines that do not read as layers, those lines are skipped without a word. When no line reads as a layer at all (a width that is NaN or 1e39, lines without units, a count with no lines), the user's layer settings are replaced by a bare default layer, marked changed, and nothing is said. The skipped lines should be named in one message after the load. A text file that brings no layer should be refused with one message, and the user's layers should stay exactly as they were.

Today the command test passes every layer text file and expects no message at all. `width-nan.lay` loads as just layer "0" and leaves `m_nModified` at 1. Before loading, the test trims the table to the default layer, since the command wants that layer alone. So a file in which nothing reads quietly throws away whatever colour and width the user had on layer "0" and flags the document as changed. `layers-badline.lay` has a bad third line, and it also loads with no message, so the user never learns that a line was dropped.

The reader behind the command needs to tell three outcomes apart. The file may not be a layer text file, in which case the stored-table path is tried. It may be a text file that gave layers, possibly with lines passed over. Or it may be a text file that gave none. The old yes/no return merged the last case into success, which is why the default layer got clobbered. A three-way result (read, refused, not text) seems the cleanest fix. The command can then stop at "refused" without falling back to the stored-table reader. That fallback matters: a refused text file must not be handed on to be read as a stored table, because that would be wrong and would probably add a second message.

I prefer refusing over "load the default layer and warn". The user's layer "0" carries their own settings, and a file with nothing in it should not reset them. The refusal message has to start with "图层文件中没有一行能读作图层, 现有的图层没有改变。\n", so the user knows nothing changed. Any detail follows after that.

For partial loads, the skipped lines are collected and reported once, after the load, not one message per line. The reader-level cases give the wording: a line that cannot be read as the six fields, a width that is not a number or exceeds 4095 pixels after conversion, and lines past the declared count. A file that only ends early loses nothing, so `layers.lay` and `declared-count-not-met.lay` stay silent. `layers-badline.lay` and `layers-nan-and-negative.lay` each give exactly one message.

In the command test, the table now carries an expected message count per fixture. `width-nan.lay` moves out of that table, because under the new rule it is refused rather than loaded as a lone "0". `layers-nan-and-negative.lay` takes its place and yields "0", "X3" and "X4" with one message. The doc comment above the test needs to mention the newly refused case.

A new loop then pins down refusal. It sets the default layer to a distinctive colour and width, resets `m_nModified` to 0, and runs the command on `two-lines-without-units.lay`, `two-lines-neither-reads.lay`, `count-3-no-lines.lay`, `width-nan.lay` and `width-1e39.lay`. Each run must produce exactly one message with the expected prefix. Afterwards there must still be one layer, with colour and width untouched and `m_nModified` still 0. The state is set once before the loop, so this also checks that no earlier refusal in the loop disturbed it. The reader-level and damaged-file tests need matching updates for the new return values, and the command code needs to check the result before marking the document modified.